Data bases that the registry loads are read once and never again. When someone edits one of their files while the program runs, the change has no effect until a restart, and that makes iterating on data slow. The runtime should be able to reload a registered data base in place, so that whoever already holds its pointer sees the new content. To know when a reload is due, it also needs to learn which files each load reads. A reload that fails must leave the current content alone. Nodes handed out before a reload must stay valid.

Today OVD_GetDataBase makes a DataManager, calls its Load, and keeps it in the registry if the load succeeds. A failed one moves to failed_loads and stays allocated for whoever holds it. Nothing ever reads a registered data base a second time. Also, the registry never says when a load begins or ends, so the runtime cannot attribute the files opened during a load to that data base. I want a file-watching layer (folder watches, file stamps, NativePath on ovFile) to reload data bases when their files change, and this file has to provide the two hooks it needs.

For attribution, I'll keep a single observer function pointer and wrap each registry load so it is called with true before Load and false after. The header says this happens on the loading thread, so the runtime can probably track it per thread. For the reload, loading into the existing record would destroy its content before I know whether the file still parses. Instead I'll build a fresh DataManager with the same services and name, load into that, and return false without touching anything if it fails. On success I swap the arrays and the arena between the two, so the text the arrays point into moves with them, and the names stay where they are.

Callers may still hold nodes from the old content, so I can't free it. The old content goes into a replaced_contents vector that lives until the process ends. That is a deliberate leak per reload, and the header says so. OVD_ReloadDataBase must refuse any pointer the registry doesn't hold, and OVD_IsRegistered compares pointers only. The observer should report the registered record, not the fresh one, so that files get credited to the right data base. Tests should cover four things: a failed reload leaves the content unchanged, a successful one updates the data through the same pointer, old nodes remain readable, and the observer calls come in pairs around both ordinary loads and reloads.